The report query sources have drifted from the project's formatting style. Several lines run past the column limit, some SQL string pieces are wrapped by hand in ways the formatter would redo, and the short if/else chain in the goods purchase share calculation sits on single lines. Any later edit to these files therefore brings a pile of unrelated whitespace churn. I want these sources, and the sibling report files, to match what the formatter produces, so that future changes show only real edits. The SQL text and all report behaviour must stay exactly as they are.

Today the goods queries are correct but badly laid out. QueryGoodsLines builds its UNION ALL from a `half` lambda plus a retail tail, and a few of the adjacent string literals in both pieces end too far to the right. In QueryGoodsDays, the ExecBound call that rounds Stotal per ROWID and the final ReadRows that groups TEMPGOODS by OUTDATE are wrapped around the opening parenthesis in a way the formatter does not produce. In QueryGoodsPurchases, the three-way choice of `share` (byAmount, q > 0, q < 0) is written as one-line if/else statements, and the style puts the body of each on its own line.

None of this is a bug in the output. The cause is that these files do not match what the formatter produces. The fix is simply to run it over them and accept what it does, not to rework the code. I could rewrite the long SQL by hand into tidier chunks, or pull the strings out into constants, but that would be a change in substance that hides inside a formatting pass and would be harder to review. A mechanical reformat keeps the review down to one question: did the text change?

That question matters most for the split literals. C++ joins adjacent string literals, so moving a break inside the SQL is harmless only if each piece keeps its spaces. Where "L.QTY * " becomes "L.QTY " followed by "* ", and where ":D1 AND " becomes ":D1 " followed by "AND ", the joined text must still have a single space between tokens. The same applies to the "L.DISCOUNT " break inside the `%6(...)` tax expression. Nothing may fuse tokens or drop a space before FROM, JOIN or AND. The placeholders %1 to %7 and the bound names :G, :D1, :D2 and :RC must stay where they are, or `.arg` would fill in the wrong values. In the purchases branch, the comment about more being returned than received has to stay attached to the `q < 0` case, and splitting the lines must not change which branch leaves `share` as a null QVariant when q is zero and byAmount is false.

The same pass covers the other report sources. The sales period lines, QuerySalesByDate with its TIMETEMP1 table, the party side table in SideOf along with LineHalf and QueryPartyLines, and the yearly helpers ResetTempTime, YearRangeOf and QueryYearly all get the same treatment. Those changes are also only about layout: argument wrapping, realigned trailing comments in the Side struct, and long ternaries moved onto their own line. I will check each one the same way, making sure literals still join into identical text and that the brace-initialiser order in SideOf is unchanged, since that order maps onto the struct fields by position.

Nothing else needs to change, and no new symbols appear. Headers and callers stay as they are. If the project has a format check in CI, it should pass on these files afterwards.

For testing, the most useful check is that the SQL each query function produces is byte-for-byte the same as before. The existing report tests, or a quick comparison of the generated strings for goods lines, goods days and sales by date, should show identical text and identical results. A formatter run in check mode over the touched files should then report no differences.